When the user closes the last open window through the window manager (close button or Alt+F4), the whole program quits at once. This skips the window's own close handling, such as asking to save. Closing the last window should behave like any other window close and let that window decide.

SdlBackend::Open sets a few hints before SDL_Init, for example turning off SDL's signal handlers so our own handler can wake the wait. It leaves SDL's default that, when the last window gets a close request, SDL also posts a quit event. That quit bypasses Application::CloseRequested, which turns the window manager's close into WM_CLOSE. So with one window left, a dialog that asks "save changes?" never gets a chance. The fix is to set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" next to the other hints. Filtering SDL_QUIT in the event loop would not work, because it would also drop quits we may want to keep, and the hint names the intent directly.

CloseRequested also needs care. A window disabled under a modal one should not receive WM_CLOSE, or a question already open could be asked twice. So it should check IsWindowEnabled. I would probably add a test that a close request on the sole window posts WM_CLOSE rather than quitting. A second test would check that a close on a disabled owner window posts nothing.